The test grid's double-typed driver source sometimes disagrees with the reference aggregates. Near the numeric(18,2) limits, a double sum rounds to different cents than the reference's long double sum. The double source should leave those extreme amounts out so the tests compare reliably, as it already does for NaN.

Today `doubleOf` turns each non-null `wt::Decimal` amount into a double. It maps NaN to a null QVariant because no double compares equal to NaN, and passes every other value through. Amounts at the limits of numeric(18,2) are roughly 1e16. Summing several of them in double loses cents that the reference keeps in long double, so totals from the double source differ from the reference. The exact sources compare those values fine, so only the double path needs to change.

I'll make `doubleOf` also return null when the magnitude exceeds 1e12. That stays well above any ordinary random amount, which is probably small, and well below the limits. I'm not dropping the limits from `randomAmount` itself, because exact sources should keep exercising them. Negative limits are covered by using fabs. I'll move the explanation from the `randomAmount` comment onto `doubleOf`. A test should confirm that double-source sums now match the reference while exact sources still see the limit values.